The Express Wizard records (General Information, Last Year's Amounts, Dependants, Medical Expenses, RRSP Contributions, Provincial Information) must show every field and every row-list column in plain words. Internal keys like "ElectionsCanada", "RRSPDeductionLimit" or "RentPaid" should never appear as labels. Each record should open as a single section under its own name. Every column of its row lists must be described, and list columns must match the record's actual columns. Preparers read these pages directly, so raw identifiers make them hard to use and easy to misread.

The wizard records are CTaxData_Form objects reached through findWizardData(type, false) on a person, for types 1 through 6. Their captions come from the form caption tables: findFormCaptions and FieldTable::describedSpecs for fields, and findRowListCaptions for row lists. The existing tests check captions for the ordinary forms, but none go through the wizard records. Nothing stops a wizard field from having no caption, being marked internal, or showing a label that is just its key.

I want a data-driven test in the caption test class with one row per wizard type, named after Global_TaxWizard_Info[type].name. For each record, findFormCaptions must succeed. FieldTable::sectionNames must be exactly one entry, the record's name, because the page opens under that name. Every spec in describedSpecs must not be internal, must have a caption, and the caption must count as "in words". I define "in words" as non-empty, not equal to the key, and not matching a pattern that catches identifier shapes. The pattern looks for a lowercase letter followed by an uppercase one (camelCase), two capitals followed by a lowercase letter (as in "RRSPDeduction"), or letters ending in digits. A plain check that the caption is not the key would miss a caption that is merely a cleaned-up identifier. The pattern does have an edge: a real caption containing something like "T4" at the end would trip the last branch. The captions will probably need to be written to avoid that.

Row lists need two checks. The number of caption lists must equal record->rowListCount(). Every captioned column key must exist in the record's row table, and every table column must be captioned. That catches drift in both directions. Columns flagged FieldCaption::Internal are exempt from the wording check but still have to be listed, which matters for the Dependants rows since they carry bookkeeping columns.

The file comes from returnIn(kOntario), so the Provincial Information record exists. Other work is likely needed to make this pass: caption entries for all six records, and probably the Dependants columns reworked around a single birth date. The companion tests now use C_BirthDate where they used to have separate year, month and day. I'll fill in whatever captions the test shows missing.